Comparing short text keys such as member names and dict keys is a hot path, and the hand-written byte-by-byte loop in TextLess is slow for keys of ordinary length. Only keys whose shared prefix is 16 bytes or less get the inline path. Longer keys fall back to the library comparison. I want these comparisons faster and covering somewhat longer keys, with exactly the same unsigned byte ordering.

TextLess currently takes the shorter length. If that common length is over kInlineCompare (16), it defers to std::string_view's operator<. Otherwise it walks byte by byte, compares the first differing bytes as unsigned char, and ties on length. I'll compare eight bytes per step instead. I load each word with memcpy, which avoids alignment and aliasing problems. On the first unequal word I byte-swap both words on little-endian hosts, so an unsigned integer compare matches lexicographic byte order. That keeps the unsigned-byte semantics without finding which byte differs. A per-byte tail loop handles the leftover bytes, and the length tiebreak stays as it is. With the cheaper loop I can raise the inline threshold to 32. This needs <bit> for std::endian and <cstring> for memcpy. __builtin_bswap64 is a GCC/Clang builtin, so MSVC support probably still needs a look.

Tests should cover common lengths of 0, 7, 8, 9, 16, 31, 32 and 33, so they exercise the word loop, the tail and the library fallback. They should include a difference at the first and at the last byte of a word, bytes at or above 0x80 against low bytes (high must sort after), equal prefixes with different lengths, and embedded NUL bytes. Every result should match a reference comparison done on unsigned bytes.